When code handling an event throws (for example, a disk vanishes mid-read), the error should end only the action that was running. The user should see the error text, and the application should keep working instead of terminating. The startup tests do not check this today. They also run under a plain Qt application object rather than the program's own, so the program's event-dispatch behaviour is never exercised there. I want a test that pins this behaviour down. I also want the test sources brought in line with the project's formatting so they stop showing up as noise in reviews.

The startup test currently ends with QTEST_MAIN(TestStartup). That macro builds a stock Qt application object and runs the test class under it. Every test in the file therefore runs under plain Qt dispatch and not under st::app::Application, the program's own application class. Any behaviour that lives in that class's event handling is invisible to these tests. The behaviour I care about is an exception that escapes an event handler being caught, reported through the messages channel and turned into a failed dispatch instead of a crash. I still need to check in the application code that notify really does this and that it reports through the same route the fixture's `messages` list collects.

To reach that code I replace the macro with a hand-written main. It constructs `st::app::Application app(argc, argv)` first, then creates a TestStartup and hands it to QTest::qExec with the same arguments. The test can then take QCoreApplication::instance() and static_cast it to Application. That cast is only valid because main built an Application. If anyone later restores QTEST_MAIN, the cast silently becomes wrong, so the custom main is load-bearing. It needs the app/application.h include, and the file keeps its tst_startup.moc include after main.

The test itself, escapedErrorsEndOnlyTheAction, needs an object whose event handler throws. A small local QObject subclass overrides event() so that a QEvent::User throws std::runtime_error("disk is gone") and every other event falls through to QObject::event. I call app->notify directly with a stack-allocated QEvent of type User instead of posting or sending it. A direct call keeps the test synchronous, so nothing depends on the event loop draining, and I can assert on the return value. Two things are pinned down. notify must return false, which is how "the action ended" shows at the dispatch level. The collected messages must then be exactly QStringList{"disk is gone"}, the exception's own text and nothing else.

One edge case is ordering. The fixture's `messages` list probably has to be empty when this test starts. If other tests leave entries behind, the exact QCOMPARE would fail for the wrong reason. I should check how the fixture resets it between tests, probably in an init hook. Another is that the thrower only reacts to User events. The QObject construction and destruction around it must not trip the throw path. Events other than User go straight to the base handler, so that holds.

Separately, the test sources have drifted from the formatter's current settings. Across the startup, ini-file, database, fold and builder tests, the changes are the same. Access specifiers such as `public:`, `private:` and `private slots:` become indented by two spaces. Long `QTest::newRow(...) << ...` chains are rebroken: some move their data onto continuation lines, one is joined back onto a single line, and others break after short string literals. Trailing comments lose their extra padding, keeping a two-space gap or lining up with the comment on the line above. In the database test, `<sqlite3.h>` moves up to the top of the file, in its own block ahead of the Qt includes. None of this touches test logic. I keep it to whitespace, line-breaking and that one include move, with no literal or expected value altered, so the behavioural change stays easy to review.

For verification, the new test should pass under the custom main. Running the whole startup suite this way also confirms that the existing tests still behave when hosted by Application instead of the stock object. The reformatted files only need to compile and pass as before.